The task list's header band has no working category or sort buttons, and there is no quick-entry bar for adding a task straight from the list. The header should offer category filtering and sort choice built from the user's categories. A quick-entry bar should appear just under the header when toggled on and stay there when the list is laid out again.

Today `CMainFrame::OnCreate` creates `m_headerBar` with only a rect, id and font, so the bar has nothing to build a category menu from. `LayoutList` moves only `m_list`, and repaints it and the frame. The header bar now creates its own category and sort buttons, and its menu needs the category names. I pass a pointer to `m_categories` rather than a copy. `ReadCategoryList` fills `m_categories` only after the bar is created, and later reloads will change it again, so a pointer lets the bar read the current list each time it opens the menu.

For the quick bar, I position it inside `LayoutList`, so every relayout path keeps it in place. It sits one pixel above `m_headerRect.bottom`, is 240 wide and `kQuickBarHeight` tall. I guard on both the shown flag and `m_hWnd`, because the bar may be hidden or not yet created. The height constant leaves this file, probably for the quick bar's header, since both sides need it. I still need to check that the toggle shrinks `m_listRect` so the list is not covered. A test should confirm the quick bar's placement after relayout, and that the category menu lists categories loaded after the header was created.